The Windows forms test helpers do not follow the project's naming. Types like OwnerWindow, ModalCase and Installed have no T prefix, and helpers like run_modal_with, click_button, press_key and pump use snake_case. Rename them to the T-prefixed and PascalCase style so the tests read like the framework code they exercise.

The Application tests create a host window through the OwnerWindow helper. It owns an HWND and hands it out through get(), which SetOwnerWindow and the idle-handler test then use. Elsewhere in the project, classes carry the T prefix (TModalForm, TCustomForm, TMessageForm), while the shared test-driver helpers are the odd ones out. I am renaming the type to TOwnerWindow and changing nothing else: it is still default-constructed and still used through get(). Adding an alias for the old name would let the inconsistency linger, so I rename outright.

The rename reaches well beyond this file. The shared test driver header, probably ui_driver.h, has to declare TOwnerWindow, and every other test that uses it must change at the same time, or the build breaks. That includes the modal-run tests, the form key and ownership tests, and the hook-point tests. In those same files run_modal_with becomes RunModalWith, click_button becomes ClickButton, press_key becomes PressKey, press_char becomes PressChar, pump becomes Pump, and live_component_count becomes LiveComponentCount. Local types such as ModalCase and Installed gain the T prefix. The existing tests are the check: they should compile and pass unchanged in behaviour.